The profile tests only check that a file just under the size bound for profile files is read, so an off-by-one at the limit would go unnoticed. They should pin the exact edge: a file of exactly 1 << 20 bytes is still read, and one byte more falls back to the default value.

Today, OnlyRegularFilesOfAProfileSizeAreRead first checks that an oversized huge.ini yields the default "dflt" with ERROR_FILE_NOT_FOUND. It then truncates the file to (1 << 20) - 1 bytes and checks that GetPrivateProfileStringW returns the 13-character "other section". That covers one point above and one point just under the bound, but not the bound itself. Whether the size check uses < or <= is therefore never tested. I should look at the profile reader's comparison to confirm it accepts exactly 1 << 20.

I'll build the Z: path once and loop over three sizes: (1 << 20) - 1, 1 << 20 and (1 << 20) + 1. Each pass truncates huge.ini and reads Other/Key into a 16-wide buffer. For sizes up to and including the bound I expect 13 and "other section". Above it I expect 4 and "dflt". I'll stream the size into each expectation so a failure names the case. The loop won't recheck GetLastError, since the earlier block already pins the error for an oversized file. Truncating in place keeps the section text at the start and pads with zeros, so only the length changes between cases.